When a full sync is running and the user changes something locally, such as renaming a workspace or deleting an item, the server's reply can arrive carrying the older state, and merging it silently undoes the user's edit. A deleted item can even reappear. These local changes are already being sent to the server on their own, so the full sync should not overwrite them. Records changed here while a full sync is in flight should keep their local version. A deletion that comes from the server should still apply.

Today `fullSync` flushes the queued changes, sends the whole local state, waits for the reply and hands it to `applyServerState`. That runs `mergeInTransaction`, which calls `mergeServerState` inside one database transaction. The merge treats the reply as the truth for every record it mentions. Nothing tells it that the user touched a record while the request was on its way. A rename made in that window is overwritten with the server's older name. A locally deleted item has no local id any more, so the merge treats it as new and inserts it again. The reply simply predates the change. Meanwhile `pushChange` is already sending that change to the service on its own, so the local version is the one that should win.

The cheapest reliable signal I have is `pushChange` itself: every local edit that matters for sync goes through it with a sync id. So I'll collect the sync ids it reports while a full sync runs and let the merge skip records in that set. Other options are weaker. I could compare modification times, but that depends on clocks and on fields the reply may not carry. I could block local edits or queue them until the sync finishes, but that changes user-visible behaviour and touches every repository. Re-running the sync afterwards leaves a window where the old data is visible and costs another round trip.

More than one full sync could be running at once, so each one needs its own set. I'll keep a vector of `std::shared_ptr<QSet<QString>>` on the service and have `pushChange` insert the id into every set in it. A small RAII helper owned by `fullSync`, `SyncService::LocalChangeWatch`, registers a set on construction and erases it by pointer on destruction. Using a shared pointer keeps the identity stable however the vector grows. The helper holds a `QPointer` to the service: a coroutine frame can outlive the QObject, and the destructor must not touch a service that is gone. I create the watch before `flushPendingChanges`, so edits made during the flush count too. The set is copied into `applyServerState` when the merge starts, and moved into the transaction lambda so the closure owns it.

On the merge side, `mergeServerState` gains a `changedLocally` parameter defaulting to empty, so other callers keep today's behaviour. It threads through `mergeWorkspaces`, `mergeGroups`, `mergeItems`, `mergeOpenStates` and into `forEachRecord`. There the check goes after the deleted-record branch. That ordering is deliberate: if the server says a record is deleted, it is still removed locally even when it was edited here. Only updates and inserts are skipped. `applyServerState` also gets a default empty set, so probably `pullFromServer` or any other caller needs no change, though I'll check them.

Edge cases: a skipped record stays exactly as it is locally, including its parent links. The next sync will reconcile it once the pushed change has reached the server. Ids reported after the set has been copied for the merge are not in that copy. The header comments for `fullSync` and `mergeServerState` need to describe the new rule.

The test should hold the server's full_sync reply and wait until the request has arrived. Then, through the repositories plus `pushChange`, it renames workspace ws-1 to "Mine" and deletes item i-gone. Then it releases a reply that still names the workspace "Work", still lists i-gone, and gives i-kept a new title. It should pin down three results: the workspace stays "Mine", i-gone does not come back, and i-kept, which was untouched locally, takes the server's title, so the merge still runs normally for everything else.